A skinned label placed on a parent that the skin does not paint, such as a plain form with no skinned frame, currently takes the skin's label colour. On a dark skin that light ink can vanish against the light form. The label should keep its own font colour there, so its text stays readable.

Today TsLabel::TextColor falls back to the font's own colour only when useSkinColor_ is off or there is no active manager. Otherwise it takes the colour from the skin model through the font index, even when the parent names no section. The test documents exactly that: a label on the plain form gets GlobalInk. The cause is that the skin's label colour assumes a skinned background under the label. A plain form shows its own colour instead, and a dark skin's light ink can vanish on it.

I ask the parent, through SM_VELTACMD with AC_CTRLHANDLED, whether the skin handles it. If it answers zero, I return the font colour. I would rather ask that one question than work out section names, because it directly answers whether the skin paints that parent. A label with no parent still goes the old way. In the test, the on-form label should now report OwnInk. The panel case keeps PanelInk with no GlassInk, which proves skinned parents are unchanged.